The class window, the hand-out dialog and the messages from the class database worker and queries are all hard-coded English. They can't be translated, so a teacher running the program in another language gets these screens and errors in English. Every user-facing string in the class feature, error messages included, should go through the translation system like the rest of the interface.

ClassWorker builds its error texts with QStringLiteral: "The program is closing." in ensureOpen, plus the "The classes cannot be read.  %1" and "The class cannot be read.  %1" prefixes in readClasses and readFigures. These strings reach the user, but no translator can see them. ClassWorker probably isn't a QObject with tr(), and the query functions in ClassQueries are free functions, so I'll use QCoreApplication::translate with an explicit context, "ClassWorker" here and "ClassQueries" in the queries file. That way the extracted strings are grouped sensibly. The widgets, ClassWindow and HandOutDialog, can just use tr().

The %1 placeholder stays inside the translated source text, and arg() runs after translation. That lets a translator reorder the sentence around the nested database message. Texts that aren't for display stay as literals, such as object names, the CSV header row and the date format. Translation is resolved at runtime, possibly on the worker thread; QCoreApplication::translate is thread-safe, so that's fine. A test should check that the error texts still come out unchanged when no translator is installed, because existing tests probably compare these strings. It should also check that the placeholders still expand.